UTF-8 repair and checking is implemented separately in the networking, terminal and crypto code, and each copy is tested separately. Outcomes should match everywhere text is repaired: a sequence cut short becomes one replacement character, and malformed bytes are replaced the same way. The project should have one shared UTF-8 helper, tested once, so these rules cannot drift apart.

This chat-stream test file still holds a Utf8 test that checks net::to_valid_utf8 against a set of inputs. The same inputs are fed byte by byte into net::Utf8StreamDecoder, and any bytes still pending at the end count as one U+FFFD. The terminal tests do the same job for decode_utf8_lossy, and the crypto tests do it for is_valid_utf8. Once the chat decoder, the VirusTotal helpers and the PTY reader all use the shared to_valid_utf8 and Utf8StreamDecoder, none of those copies belongs in its feature test file. So I drop this test and its net/utf8.hpp include, and the chat tests go back to covering only the stream.

The cases must not get lost. A test beside the shared helper should keep all of them: overlong forms, surrogates, values past U+10FFFF, a lone continuation byte, a bad continuation, a sequence cut at the end (one replacement), and its tail at the start of the next read (one per byte). It should also check that streamed decoding matches decoding the whole text. Whether the crypto validity check now uses the same code still needs a look.